Some text dumps of an EEPROM are classed as raw binary when they should be decoded. This happens with Intel HEX or S-record logs that end in a DOS end-of-file byte or NUL padding. It also happens with UTF-16 dumps that have no byte order mark but contain some non-ASCII comment characters. Such files should be recognised as dumps so they decode to the same bytes as a raw log.

Right now the header comment says a log counts as text only when its head has no control characters except tabs and line ends. A trailing Ctrl-Z (0x1A), which DOS tools append, or NUL padding, which fixed-size log buffers leave, is a control character, so the whole file falls back to raw. For UTF-16 without a byte order mark, the stated rule is that every other byte of the head must be zero. A non-ASCII character above U+00FF in a comment has a nonzero high byte and breaks that rule. Yet the comment allows non-ASCII characters in comments.

I want to treat a DOS end-of-file byte or NUL run at the end as padding rather than content. I also want to relax the no-BOM UTF-16 test to "most characters ASCII", which is probably a majority check on the zero byte in each pair. The sniffing code has to change to match, and I still need to read it. Tests should cover trailing 0x1A, trailing NULs, and both byte orders of BOM-less UTF-16 with a non-ASCII comment. They should also confirm that embedded NULs and binary data starting with ':' or 'S' stay raw.